The BIOS printer and serial services handle real hardware poorly. USB printers under /dev/usb/lp are never found. A serial line keeps Linux's cooked settings, so a line feed goes out as CR LF and bytes are not passed unchanged. A USB printer that is unplugged stays broken until reset. Printer initialise does nothing but read the status. Tests cannot point a port at a file or a pseudo-terminal. There is also no BIOS wait service that keeps the screen and input alive while time passes, and no way for a test to replace it with a fake.

Today probe_ports only looks at /dev/lp0 to /dev/lp2, so a machine whose only printer is a USB one ends up with no LPT port. I want to check the parallel driver family first and then /dev/usb/lp. Both sets fill the same three slots, so the inner loop has to stop once parallel_count reaches kMaxParallelPorts. That way the first three devices found become LPT1 to LPT3, and the header comment needs to say so.

serial_fd opens the tty with O_RDWR | O_NOCTTY and leaves the termios settings untouched. Linux normally turns on OPOST/ONLCR, which is why a '\n' written through INT 14h reaches the wire as two bytes. I'll switch the line to raw mode only when the port is first opened. I can't do that in port_fd, because that is shared with the printer. So serial_fd works out beforehand whether this call is the one that opens the port. cfmakeraw leaves the speed bits alone, but I save the input and output speeds and put them back afterwards anyway, and set CLOCAL|CREAD. The line should keep whatever speed it had until bios_serial_init sets one. A device that isn't a terminal fails tcgetattr and gets left alone.

Failure handling needs to tell "busy" apart from "gone". A write that returns EAGAIN, EWOULDBLOCK or EINTR means the device may take the next byte, so it reports a time-out and the descriptor stays open. Any other error, such as a USB printer that has vanished or a line that hung up, closes the descriptor so the next call opens it again. For printers I'll do the same when LPGETSTATUS fails. The exception is ENOTTY or EINVAL, which means a plain file or pipe that has no status lines; that counts as ready, as it does today. printer_status_of therefore needs the port number so it can close the right descriptor. I'll also pull the repeated close-and-reset-to-minus-one code into one helper used by close_ports.

bios_printer_init should really pulse the reset line with LPRESET. A USB printer or a file ignores or rejects that ioctl, and that is fine: it then reports the status.

For tests, a setter puts a device path behind a port. It closes the port's open descriptor first, so the next use opens the new device. A port index outside the range for its kind is ignored. It calls probe_once first, so a later first use can't overwrite the chosen device with probed ones. The wait service follows the clock-source pattern: a function pointer, with nullptr meaning the real one. The real wait loops on steady_clock, calling pc_poll and sleeping at most 20 ms at a time, so the screen is presented and input taken in during long waits. That needs the frontend header, and pc_poll from it should be checked to make sure it is cheap enough to call every 20 ms.

The tests should pin down the following. A real wait lasts at least the time asked for, and a fake wait receives the exact number of milliseconds. Moving a port to a second file leaves each file with only its own byte, and a printer backed by a file initialises as selected and not busy. A pty line set to ONLCR at 1200 baud still receives '\n' and 0xFF unchanged and keeps 1200 baud, and only after bios_serial_init with 0xC3 does it run at 4800. The header comments for the printer and serial services also need updating to describe the non-waiting writes, the reopening after failure and the raw line.